The windowless backup and restore commands give no way to capture the traffic between the program and the flight controller. When a headless transfer fails or behaves oddly, there is nothing to hand over for diagnosis. The user wants an option, named `--record FILE`, that writes every frame sent and received during the run to a telemetry log. It should be rejected as a usage error if it is given without a file or without a transfer command to record, and a failed recording should make the run fail.

Right now parseCommandLine registers only the port, backup and restore options. It fills in the transfer mode and its file, rejects any option given twice, and reports a usage error when backup or restore has no FILE. The transfer runner receives only the mode and the file. So the command line has no way to ask for a recording, even though the link itself could have one attached.

I'll add a recordOption that takes a FILE argument. Its value goes into a new recordFile field on CommandLine, which is then passed through runTransferCommand to the runner. That runner starts the recorder after the link opens and before the transfer begins. I'm keeping recording as a modifier on an existing command rather than a standalone mode. A standalone recording would have no defined end, and tying it to a backup or restore means it naturally covers the span from open to close. For the same reason the parser must reject --record when the transfer is None. It must also reject it when the value is empty: an explicit empty argument leaves the option set but gives no path. I'll put recordOption in the "given twice" list as well, so a second --record is refused the same way a second --port is. The new check goes last in the else-if chain, so the earlier errors still win when more than one applies.

Tests should cover these cases. --record with --backup parses and sets recordFile. --record alone is a usage error. --record with an empty value is a usage error. --record given twice is a usage error. Without --record, recordFile stays empty.